Running the bundled example script on a freshly opened desk currently fails partway. After homing and setting joint 0 to 60, the first Cartesian move goes out of the default link lengths' reach, and the script stops with an "unreachable point" error. The example should instead run to the end on the calibration the application ships with. Users who open the desk and press "▶ Выполнить" should see "Скрипт выполнен." and the arm should actually move. An unreachable pose should still stop a script with its full error text.

The current test documents the failure as if it were correct. It runs the example and expects the log to begin with "Ошибка в скрипте: Точка (130.00, 0.00, 90.00) при phi=180.0° недостижима: расстояние до кисти". It expects exactly one line of log. It expects only HOME and SET 0 60 to reach the controller. So the default geometry cannot reach a point the example itself asks for. The fix belongs in the calibration the desk starts with, and probably in the example too, not in the test. I still need to check where that default calibration is defined and make sure the example's poses are reachable with it.

Once that is fixed, the example test should check three things: the log is exactly "Скрипт выполнен.\n", the first two commands are still HOME and SET 0 60, and more than two commands are sent. I won't pin the exact later commands, because they depend on the IK output for the shipped link lengths and would break on any calibration tweak. The full run takes longer than the error path did, so I'm doubling the wait from 15000 to 30000 ms.

The unreachable-pose path loses its coverage that way, so it gets its own test. The script sets joint 0 to 60, moves to (1000, 0, 0), then sets joint 0 to 70. The log must start with the unreachable message for (1000.00, 0.00, 0.00) and end with " вне диапазона [5.00, 165.00]\n", so the whole message text is checked. Only SET 0 60 may reach the controller. That proves the script stops at the failing move and the later set_joint never runs.